The file-local helpers in this tonemapping source live in two separate unnamed namespaces. The smoothing helper, smoothTowards, sits on its own between Reinhard05PostProcessor's constructor and its adapt method, away from the other helpers. That makes it easy to miss, and code earlier in the file cannot call it. I want all private helpers kept together near the top, with adaptation behaving exactly as it does now.

Today the first unnamed namespace holds helpers such as stretched and closes just before TonemappingInterpolatingReinhard05PostProcessor's constructor. A second unnamed namespace, opened only for smoothTowards, comes right before Reinhard05PostProcessor::adapt. The helper moves a smoothed value toward its target, keeping alpha of the old value. Once it is within adaptationTolerance times scale of the target, it snaps to the target and returns true. Otherwise it returns false. Because it is declared so late, anything defined above it, such as the interpolating post-processor, cannot use it without a forward declaration.

I will move the function, unchanged, to the end of the first unnamed namespace and delete the second block. I prefer this to adding a forward declaration, which would keep the split and the duplicated namespace. I still need to check that adaptationTolerance is declared above the new position, probably next to the other constants at the top of the file. I also need std::abs on float to stay in scope there. The logic does not change, so no new test is needed. The existing adaptation tests should still pass as they are, and the key thing is that adapt still converges and reports completion at the same points.